The car comparison window is built around the older company-car rules. For a later tax year such as 2019 its two taxable amounts and notes do not describe that year's determined-value rule. The window should show the determined value's monthly rates, without and with a maintenance plan, and that year's tax.

The window currently labels its second taxable amount "(and for car 2)" and notes that fuel and maintenance are paid by the employer. That fits years that tax a company car at first and second rates of its cost. From 2011/12 the year's CompanyCar rule is DeterminedValueInclVat, so the two existing slots should instead hold the value at 3.5 % a month and at 3.25 % a month with a maintenance plan. I relabel the existing slots and notes when the rule is determined value, rather than adding fields, so the window's layout and field names stay the same. The figures behind CarTaxableAmount1 and CarTaxableAmount2 probably need a look too.

The test pins this down using the existing LaterYearWindowTest fixture for frmCarComparison in TaxYear2019. It enters an income of 300000, a car value of 200000 and 9000 business km, then clicks calculate. It expects no messages, a present tax of 48265, taxable amounts of 84000 and 78000 (a full year at each rate), and 74012 as the first tax commitment.